Several lines in the UDF directory-writing code run past the project's column limit, and other sources and tests have drifted in the same way: long calls, over-long comment alignment, a hand-wrapped byte table. The project's formatter rewraps them whenever anyone touches these files, which buries real edits in noise. These sources should match the formatter's output, with no change in behaviour.

In WriteDirectoryEntry, the call that fills u.CarryBytes with the parent identifier through UdfWriteIdentifier is wrapped against the open parenthesis, and its first line stays within the column limit. In WriteIdentifierSector, the declaration of the icb block, chosen from e->SubDir's UdfFileEntrySector or the entry's own, sits on one line that is too long. Nothing is wrong logically. The lines simply don't match the formatter, so the next edit to the file would pick up unrelated rewrapping. I want to rewrap these exactly as the formatter does: break after the assignment for the carry length, and break after the equals sign for icb. Hand-picking the wrap points would only come back as noise on the next format run.

Arguments, their order and the flags (kFidDirectory | kFidParent, and kFidDirectory or 0) stay the same, so the bytes written cannot change. The same pass also touches the UDF area test, the node and builder header, and the UDF descriptor code. That work is comment alignment and call wrapping, apart from the parent byte table in the test, which is repacked with its values in the same order. No new test is needed. The existing UDF area tests, such as the one comparing sectors across request sizes, should pass as they are, which shows the output did not move.